The download engine's interface still reads like a set of form handlers. Cancel is a click handler. Loaded and cancel state are read from raw members. The outcome comes back through two separate calls, with a "None" value that means no result. Message boxes use integer style and answer codes. Worse, when the window ends the program by throwing out of a wait, nothing promises the engine gets back to idle. A later run could be refused, or the engine could still report programming. I want a clearer interface, one result per run, and an engine that is always idle after an exception passes through a run.

Today the cancel tests drive the engine the way the old form did. They call CmdCancel_Click and read m_bFileLoaded and m_bCancel directly. They check LastOutcome against RunOutcome. They expect message boxes with kStyleYesNoWarning and answer them with kAnswerNo or kAnswerYes. The engine is being reshaped. Cancelling becomes a plain request, RequestCancel, that may come from any thread. Run becomes the nodiscard entry point. Each run leaves a RunResult with outcome, verified flag and failure reason. The view is asked through a MessageBoxText and answers with an Answer enum. So this file has to follow those names, or it will not build.

The mapping is mostly one to one. CmdCancel_Click becomes RequestCancel. m_bFileLoaded becomes FileLoaded(), and m_bCancel becomes CancelPending(). LastOutcome() becomes LastResult()->outcome against DownloadOutcome. The box style becomes box.kind, compared with MessageKind::YesNo. There is no "None" outcome any more, because "no run yet" is now an empty optional. That is why the tests dereference LastResult() after a run they know took place. The quit prompt text, the empty title, the commands sent and the status strings all stay as they are. The rename must not change behaviour, so the existing expectations stay untouched.

The real gap is exceptions. The window ends the program by throwing out of the host's ProcessEvents or the view's Ask. The engine neither throws nor catches. So if it sets its running and programming flags and clears them only on the normal path, an exception skips the clearing. After that, every Run would be refused as a re-entrant call. I could wrap the run in a try/catch that resets state and rethrows. But the engine's contract is that nothing is caught, so I would rather restore the flags in a scope guard that runs on unwind. That way every exit path resets them, whichever stage it happens in.

A test needs to pin this down, and it belongs beside the cancel tests because it is another way a run stops early. I will use a file covering 0x0000 to 0x01FF. When the view's onPercent sees "50 %", I first check that IsProgramming() is true, so the throw really happens mid-programming. Then I throw a local empty struct, caught with EXPECT_THROW. Run is nodiscard, so the call inside EXPECT_THROW needs a (void) cast. After the throw, IsRunning() and IsProgramming() must both be false. I then clear onPercent and run the same file again. That run must succeed and report DownloadOutcome::Downloaded, which proves the engine is usable again, not just that its flags look right.

There are edge cases in the existing tests that the new names must keep. Cancelling during the load leaves FileLoaded() false and writes nothing to the port. Cancelling while the bootloader starts leaves the file loaded and sends no command. Cancelling once the header or verify stage has begun is not asked about and the run completes. In that case CancelPending() must still be true afterwards, because only the next run clears it. So RequestCancel must keep setting a flag that persists, not act as a one-shot event.

Beyond this file, the other download tests need the same renames, and some gain reason checks through ReasonWord and ReasonText. The command-line flasher needs its ExitCodeOf and DetailOf rewritten against DownloadOutcome and RunResult. I still need to check the window code for any remaining calls to the old handler names.